The fallback tests and the save-rule tests each carry their own copy of the same fixture: a temporary working directory holding "saves", the data and temp fallback folders, paths to the fallback files, and a slot builder. Several tests also repeat the same five-line setup by hand. They turn "saves" into a file, store so the RAM lands in the data fallback file, then put an empty save folder back. The two copies have already drifted apart. The setup should live in one place, and tests should be able to ask for it in a single step.

Right now SavesFallbackTest and SavesRuleTest each subclass ::testing::Test. Each has its own SetUp and TearDown to enter and leave a ScopedTempDir, and its own private dir_ and old_cwd_. Each also defines data(), data_file() and slot(). The copies differ. The fallback fixture has temp(), temp_file(), note_of() and name_of(). The rule fixture builds the temp path inline and exposes dir(). Because of that, the rule tests write out saves_fallback_path(dir().file("temp/TornikRecomp"), ...) and fs::path(...).filename().string() by hand.

The plan is to move everything both fixtures share into a base class, SaveFolderTest, in the shared test support header, with SetUp, TearDown and slot() defined in its source file. That base takes the union of what each fixture had: data(), temp(), both fallback file paths, note_of(), name_of(), slot() and dir(). It also adds keep_in_fallback_file(), which writes a file at "saves" and stores the slot with stderr captured. It then checks that the store failed and that the data fallback file holds the RAM, and finally removes "saves" and creates an empty folder in its place. The helper checks with EXPECT rather than ASSERT because a failed ASSERT in a helper would end only the helper, not the test. A failure still shows up in the test's report, though the test keeps running.

In this file, SavesFallbackTest keeps only what belongs to it: saves_folder(), store() and load(). The test SaveFileWrittenLaterThanTheFallbackFileIsLoadedAndTheFallbackFileSetAside calls keep_in_fallback_file(earlier) in place of its hand-written setup. The hand-written version checked only that the data file existed. The helper also checks that the store failed and compares the file's bytes, so the precondition is stricter than before. The `bool ok` declaration has to stay, since the test uses it afterwards. In the rule tests, the same helper replaces their copies of the setup, and the inline temp path and filename expression become temp_file() and name_of().

The existing tests pin down the behaviour, so each one should pass unchanged. One case to watch is the test that switches into a "two\nlines" folder before calling the helper. The helper works relative to the current directory, but data() and temp() are still the absolute paths under the original temp directory. That matches how the old inline code behaved.